Every frame, and once per eye, the GUI compositor redraws every registered layer from scratch, including its text through Direct2D, even when nothing on the layer has changed. Text drawing is slow, so static HUD text costs the same as changing text every frame. I want a layer whose content has not changed since its last drawing to be composited from that previous result without drawing its text again. The picture must stay identical, including when several layers share one layer texture. Hidden layers should cost nothing.

Today Render walks the registered layers. For each one that has a texture it creates the layer render target if needed, brackets layer->Draw between BeginLayerDraw and EndLayerDraw, and logs and recreates the target on failure. It then binds the texture to targetMaterial, runs the GUIToCamera pass and clears the texture to transparent for the next layer. Draw both updates the elements' clocks and draws quads and text, so the text is drawn again on every frame. The Direct2D text work is what I want to skip.

My plan is to split the work. First I call UpdateElements, so that animations still advance and can count as a change. Then TakeContentChange compares a record of the layer's content with the record from its last drawing. If nothing changed and the layer's cache texture is valid, I blend the cache and skip both the drawing and the clear: the shared texture is still transparent. Otherwise I draw with DrawElements and copy the texture into the cache, but only when the drawing succeeded and the cache is valid at that point in this frame, so a cache that was just created and is valid gets filled in the same frame. If EndLayerDraw fails, I call InvalidateContent so the failed drawing is never reused. Hidden layers now skip everything, because blending a transparent texture changes nothing. The blend is pulled out into a Composite helper, since both paths need it.

A test should count label draws across frames with a second layer sharing the texture. The count must stay the same while the layer is unchanged, rise after a change, and the composited pixels must match.